Several test suites for the probe each set up the same scratch folder by hand: a home folder, a runtime folder and a program folder inside a temporary directory. Some forget to make the runtime folder owner-only. Every test should get the same private, correctly prepared scratch setup from one place.

Today TestFaultMatrix keeps a private Scratch struct holding a QTemporaryDir built from scratchTemplate(). It has home() and runtime() accessors and a prepare() that creates both folders and limits runtime to owner read, write and execute. The other suites repeat this by hand. The desktop session test does set the permissions, but the writes-nothing test and both sound-heard tests only mkpath home and runtime and never restrict runtime. A session's runtime folder is private, so those tests start the probe in an environment unlike a real one.

I'll move Scratch into the shared header beside scratchTemplate() and add program(), since every test builds that same path itself. Then each test creates a Scratch, calls QVERIFY on prepare(), and passes home(), runtime() and program() to baseEnvironment and the folder makers. prepare() does not create the program folder, because makeProgramFolder and makeSoundFolder make it. Their behaviour should stay the same, except that the runtime folder is now private everywhere.